The libcurl-based HTTP client does not follow the project's own proxy rules. It leaves libcurl to read the proxy environment variables on its own terms, and those terms differ from what our other clients do. The result is that the same environment can send a request through a proxy in one place and directly in another. This client should pick its proxy exactly as the rest of the project does, covering scheme, credentials and bypass. SOCKS5 names should be resolved by the proxy. An invalid proxy setting should fail the request with an error and not be silently ignored.

At the moment httpDo sets CA paths from SSL_CERT_FILE and SSL_CERT_DIR. It never touches CURLOPT_PROXY, so libcurl falls back to reading the environment itself. Its reading is different from ours in which variables it honours and how it does no-proxy matching, so proxy behaviour drifts between clients. The project already has a shared decision point in base/proxy_env.h. I want to call proxyFor(ProxyEnv::fromEnvironment(), req.url) early and return its error before building the exchange, so a malformed proxy variable is reported and not ignored.

The result is an optional ProxyURL, and I always set CURLOPT_PROXY. When there is no proxy I pass an empty string, which tells libcurl to turn its own proxy lookup off; leaving the option unset would let the environment back in. When there is a proxy I rebuild the URL from its scheme, host and port, not from some raw string. I map socks5 to socks5h so the proxy resolves names, matching our other clients. IPv6 hosts, detected by a colon, need brackets. Credentials go through CURLOPT_PROXYUSERNAME and CURLOPT_PROXYPASSWORD instead of being embedded in the URL, so nothing needs escaping. I gate them on has_userinfo, so an empty user or password is still passed when it was given. proxy_url does not have to outlive the setopt call, since libcurl copies string options, though it lives for the whole function anyway.

Tests should cover these cases. A no_proxy match must yield a direct connection even when http_proxy is set. socks5 must become socks5h. An IPv6 proxy host must be bracketed. Credentials, including empty ones, must reach the proxy. An invalid proxy value must produce an error from httpDo.